An issue's manifest cannot yet name everything that goes into an issue. The title picture, the closing picture and the music come from elsewhere in the build. Weekly sections only accept the fixed January day labels, so any other issue fails to build. Manifests should name a title and a closing PNG, with `quantise` when colours may be reduced, and up to 11 `tune` files, either RAD or text tunes. Program items should be able to come from assembly source. Day labels should be free text. Any path a manifest or article names should stay within the issue's folder unless it is a `$input` given on the command line.

At present the builder reads the manifest, the menus, the sections and the three built-in pages. Each weekly section is checked against a table of day labels written into the code, one row per section kind, all January dates. So only one issue's calendar can pass. The closing picture arrives as an opaque byte vector that callers hand to `MakeRegion`, and the size check adds `kClosingBytes`. The title picture and the tunes are not built here at all. `Resolve` accepts absolute paths and joins relative ones to the manifest's folder without looking at where they end up. The article include loader also follows absolute includes.

For day labels I will drop the table and check only the length, 1 to 12 characters, using a named `kDayLabelLength`. The copy into `DayEntry` is already clamped to 12, so the two limits stay the same. The existing checks on line order and on the last day having text remain.

Pictures and tunes become manifest lines. `title` and `closing` take one PNG and an optional `quantise`. A wrong form or a duplicate is reported at its line, and a missing picture or a manifest with no tune is reported at the end. `tune` lines stop at `music::kTuneCount`. Loading happens after the pages are built. Pictures go through `ReadPicture`, whose refusal text is prefixed with the file name. For tunes I branch on the extension. A `.rad` file goes through `ReadRad`, whose faults become errors and whose unplayed notes become warnings, both at byte offsets. Since RAD has no title, I take the first description line when its first byte has the high bit set, else the file stem, capped at 29 characters. Any other file goes through `CompileTune`. Its exceptions carry a "line N: " prefix when they have a line, and I parse that out so the error points at the tune file's line. The pool is built only if everything else is clean, and a pool that is too large is reported against the first tune line. `MakeRegion` then takes the closing pixels and palette from the set, and the region bound uses `kPicturePixels + kPaletteBytes`.

For paths, I keep `$name` and add `$name/FILE`, so a command-line input can be a folder. Every other name must be relative and must canonicalise to somewhere under the manifest's folder. `Inside` compares `weakly_canonical` forms component by component, which also follows links. I prefer this to rejecting ".." textually, because a link inside the folder could still lead out. The include loader gets the same rule, except when the article itself came from a `$` input. `Load` now tells the two failures apart in its message. Program items whose path ends in `.asm` go through `AssembleProgram`, and the existing size checks apply to the output.

Generated sources need to carry a section attribute per table. I also want raw images of each table keyed by name, for patching a built program, which `TableImages` provides. The tune bodies are padded to `kTuneBodyBytes` there. `MediaSource` emits the tune table, the bodies and the title picture. The header must drop `kClosingBytes`, change `MakeRegion`'s signature and add the picture and tune fields. Callers of `MakeRegion` probably need a look.

Tests should pin down several things. The title palette is in colour order as 6-bit values. Tune rows repeat the pooled bodies in turn, and row 10 points back to offset 0. The region size is the blocks plus 64000 plus 768 bytes. There should be error cases for an overlong day label, for `../a.zt` and `/etc/passwd` in the manifest and in `@art`, for a duplicate or malformed picture line, for a non-PNG, for a bad tune speed, for a bad RAD signature and for an order entry naming a missing pattern. A further case should check that more than 256 colours are reduced only when `quantise` is given.